The string.format implementation uses the word "spec" for two different things: the partial conversion read after a '%' (flags, width, precision), and the complete C format string handed to snprintf. It also has a helper that takes a "length" argument which every caller passes as an empty string. This makes the code harder to read and suggests a length-modifier feature that does not exist. I want the naming and helpers tidied so each concept has one clear name and the unused parameter is gone. The output of string.format must stay exactly the same.

Today `read_spec` scans the flag characters from `kFlags`, then up to two width digits, an optional '.' with up to two precision digits. It writes a leading '%' plus those characters into a caller-supplied buffer named `spec`, sized from `kMaxSpec`. Each case in `str_format` then calls `spec_with(spec, "", c)`, which appends a "length" string and the conversion letter. That string goes to `append_formatted`, whose own parameter is also called `spec`. So one name covers both the fragment without a letter and the finished snprintf format. And `spec_with`'s middle argument is always `""` at every call site in `str_format`.

None of this is a behaviour bug. It is a naming problem plus dead generality. A reader who sees a `length` parameter may look for length modifiers like 'l' or 'h' being put in. Then they find none, and the 's' case has a local `length` variable that means something else entirely. I want the fragment to be called a "conversion", the full string a "format", and the helper to say only that it adds the letter.

I considered keeping `spec_with` and just renaming its parameter. But an argument that is always empty is not worth keeping. Nothing here adds modifiers, since the integer and float cases cast to `int`, `unsigned` and `double` to match plain `%d`, `%u` and `%f`. If a modifier is ever needed, the helper can grow then. So I replace it with a one-line function that returns the conversion string with the letter on the end. I rename `read_spec` to `read_conversion`, `kMaxSpec` to `kMaxConversion`, and the local buffer to `conversion`. I also rename `append_formatted`'s parameter to `format`, and its two snprintf calls follow.

Behaviour has to stay the same in every case. The buffer size is unchanged, and the error checks for repeated flags and over-long width or precision do not move. The 's' case still checks whether the conversion contains '.', and still appends strings of 100 or more characters directly when there is no precision. The '%c', integer, unsigned and floating cases pass the same casts as before. Appending an empty string was a no-op, so the strings built for snprintf are byte-for-byte the same.

The names sit in an anonymous namespace, so nothing outside this file should refer to them. Still, I should search the project for `read_spec`, `spec_with` and `kMaxSpec` in case another file or a test helper copied them. Comments also need fixing. The one above the reader now refers to `conversion`, and the helper's comment explains that it builds the C format for one conversion.

Tests should fix the output rather than the names. Useful cases are `string.format` with flags, width and precision together (for example "%-5.2f", "%+d", "%#x", "%05i"), '%c' and '%o'. The '%s' case needs a short string, a string of 100 or more characters with no precision, and a long string with a precision that truncates. The error paths for repeated flags and for three-digit width or precision should raise the same messages as now. Existing string.format tests probably cover much of this already, and they should pass unchanged.